The emulator's real-time GraphQL endpoint keeps a WebSocket open forever if the client never sends a valid connection_init. Each idle, unacknowledged socket holds a descriptor and proves nothing. Unacknowledged connections should be closed after a bounded time that can be set from the command line.

Today RealtimeService takes only the context, the backend and keepAlive. Once the handshake completes, a Connection just starts reading. The keep-alive "ka" messages go only to acknowledged connections. Nothing ever ends a connection that stays silent or keeps sending junk instead of a good connection_init. I'll add an initTimeout constructor parameter and a const initTimeout_ member beside keepAlive_. Each connection then gets its own timer, armed right after async_accept succeeds. Its handler holds a weak pointer, so a pending wait doesn't keep the connection alive. When the timer fires it does nothing if the wait was cancelled, the connection is gone, or `acknowledged` is set. Otherwise it closes the connection.

Using a per-connection timer fits the existing `ka` timer pattern. A sweep over connections_ under mutex_ would be the other route, but the timer is simpler. The value also needs plumbing. It goes through the options struct and a command-line flag with the same range as keep-alive, and the service's construction site probably needs updating too. Tests should cover three cases. A silent connection closes after the timeout. One that keeps sending bad messages also closes. One that acknowledges in time stays open past the timeout.